The software rasterizer's tests cover ordinary drawing and a single malformed UTF-8 string, but not worst-case input. Nothing checks what happens with a zero scale, a missing image, gradients with negative or zero sizes, or arbitrary bytes passed to each text call. The box-gradient renderer is also being reworked at the same time. The wanted outcome is tests showing three things: such input draws nothing, it does not spoil later drawing in the same frame or the next frame, and text measuring and line breaking never report positions outside the string they were given.

Today the raster tests check normal fills, clearing between frames, and one invalid-UTF-8 case that draws and counts covered pixels. None of them sends the renderer inputs that produce empty geometry or undefined paint maths, and none checks the glyph positions or row pointers that the text API hands back. The box-gradient path is being changed to look colours up in a table indexed by the band position. That is exactly where a bad input, such as a zero-sized box or a negative radius or feather, could produce an index that matters. I need to confirm that bandPosition stays within 0 to 1 for those inputs, including any NaN from dividing by zero. I want a test that would catch it if it doesn't.

For the degenerate case I'll write one test that stacks every bad input into a single frame. Inside a save/restore pair it applies nvgScale with zeros, a scissor, a rect fill, a stroke and a text draw with the "sans" face. After the restore it uses an image pattern for image 1 with zero size, a radial gradient whose inner and outer radii are -3 and -1, and a box gradient with zero size and -1 radius and feather. Then it fills a green rect at 40,40. The assertions are that pixel 45,45 is fully green and that 30,30, which the bad draws would have covered, has zero alpha. A second frame then fills 0,0,10,10 and expects full alpha at 5,5. That second frame pins down "spoils nothing": no scissor, transform or dirty state leaks across frames.

I'm deliberately testing through the public nvg calls rather than poking at bandPosition or the paint helpers directly. The failure I care about is the whole pipeline leaving bad state or writing garbage. An end-to-end frame catches that whichever stage is at fault, and it stays valid while the box-gradient internals change.

For text I'll fuzz with a fixed-seed std::mt19937 so any failure reproduces exactly. That needs <random>. There are 200 rounds of random byte strings shorter than 40 bytes, each with a random box width under 100. I'll set a fallback from "sans" to "icons" so the fallback lookup also sees garbage codepoints. Each round calls nvgTextGlyphPositions, nvgTextBreakLines, nvgTextBoxBounds, nvgTextBox and nvgText on the same string. The other calls only need to not crash, and they all run before the final nvgEndFrame.

The invariants I'll pin are these. The glyph count never exceeds the byte count, and every glyph's str lies in [begin, end). Rows from nvgTextBreakLines start no earlier than the previous row's next, end no later than end, and have next strictly after start. The last one guarantees a caller looping over rows always makes progress. Embedded zero bytes are possible because the string is built from random values, which is intentional: the explicit end pointer must govern, not a terminator. Widths of zero are also possible and must still yield sane rows.

The GL side gets its own small check in the existing GlComposite test. A frame that draws nothing still has to enable blending and leave depth testing off, so an empty flush doesn't skip the state setup. The other surrounding edits, apart from the box-gradient rework, are formatting only and need no test reasoning.